Every task-file operation (opening it to read, finding, replacing or deleting a task, polling) works on one process-wide file location held in global state such as g_szTaskFilePath. That forces tests to point a shared global at a temporary file, and no caller can work on two task files side by side. The task file should instead be an object that callers pass to these operations explicitly.

The task-table test reads through the free function OpenTaskFileToRead(). It polls with PollOnce(host) and looks tasks up with FindTask(task). All three resolve the file from global state. The poller does the same: RemindAndWriteBack calls FindTask(ref) and ReplaceTask(ref, ...) with no file argument. The poll tests check the missing-file message against g_szTaskFilePath and build the blocker directory from a free TempFilePath(). So the test scopes have to mutate shared state for each test, and a test's file handling is never stated anywhere. I want one object per file that carries its path and temp path. Each operation should take that object by const reference: FindTask, ReplaceTask, DeleteTask, PollOnce and the poller's internal RemindAndWriteBack.

I am threading an explicit parameter through every call rather than keeping a global and just resetting it per test, because only the parameter removes the hidden coupling. In this file the fixture gets a File() accessor and uses File().OpenToRead(). The PollOnce and FindTask calls get File() added. The other test fixtures need the same accessor. The details-view callbacks also have to receive the file, since they call ReplaceTask and DeleteTask. The tests should still show that each row's TaskRef resolves through FindTask on that file to the line whose parsed record equals task.record. The missing-file message should quote File().Path(), and the file must not be created at that path.